The title-frame tool only prints the frame the console model shows as cells, for the browser tests. The page no longer draws through terminal escape sequences, so the benchmark's xterm.js page has nothing to feed its terminal. It needs the exact bytes our terminal side would send for the title on an 80 x 25, UTF-8, 24-bit-colour terminal, then the bytes for each blink phase after it. The tool should offer this as an optional JSON output, keeping the existing cell output as the default, so the benchmark draws what a real terminal would get.

Today the tool runs the program against a catcher that is both key source and display. It keeps the last presented frame, ignores the cursor, and stops at the first wait for a key. Then it writes every cell as glyph, foreground, background and blink, row by row. That is what the page's cell-by-cell comparison needs. The page session no longer owns a FrameRenderer: it hands changed cells straight to the page and blinks them itself. So nothing in the web build produces terminal bytes any more. The comment's "terminal" also becomes "screen", because the page no longer is one.

The benchmark's xterm.js page still wants a byte stream. The simplest source is this tool, which already holds the title frame. I can render it with the same FrameRenderer and takeOverSequence the terminal side uses. I won't bring a renderer back into the web session, since that module just moved away from it. The render needs a cursor, so the catcher must store the cursor it is given in present along with the frame. The mode is picked by an optional first argument. Without it the output is exactly the cell JSON as before.

The renderer is set to UTF-8 and true colour at 80 x 25, with forgetScreen so the first render paints everything. The title string is takeOverSequence followed by a render with blink shown. The "hidden" and "shown" strings are the renders that follow, in that order. Each of them is only the change from the state before it. So the page must play title, then hidden, then shown, and then alternate hidden and shown. Order matters: replaying "shown" alone after the title would probably send almost nothing. The bytes go out as JSON arrays of numbers. Each char is cast to unsigned char first, so UTF-8 lead bytes and escape bytes don't come out negative. The helpers would sit better in the anonymous namespace with the catcher, but that is cosmetic. The run still fails as before if the program never waits for a key.

A test should play the title bytes through the terminal emulator the FrameRenderer tests use and check the screen against the same frame's cells in the shown phase. After "hidden" it should match the hidden phase, and after "shown" the shown phase again. The cursor should end where the caught cursor says. The test should also check that running without the argument still gives the unchanged cell JSON the browser tests rely on.